The simulator cannot yet imitate a logger that answers with garbage. Every fault it offers spoils an answer in one fixed, known way, so nobody can check how the tools behave when a broken or confused logger sends bytes that are plausible but wrong. We want a fault for the simulated adapter that swaps each logger answer for a wrong one: sometimes a well-formed frame with the wrong text, sometimes a timeout byte, sometimes nothing. The same seed must give the same noise every time, so that a failure can be replayed. Its answers must never match the real logger's.

Today Adapter::AddFault only appends to faults_, and LoggerCommand takes the logger's Reply, runs ApplyMemoryFaults on it, and turns it into wire frames with ToWire. None of that produces arbitrary answers. What I need is a fault kind, RandomAnswer, whose value works as a seed. A fresh generator per answer would keep repeating the same output, so the adapter holds one std::mt19937_64 and seeds it when the fault is added. That makes a whole sequence of answers replay from one seed and lets it change from answer to answer. When the fault is present, LoggerCommand hands the real reply to a RandomAnswer helper and emits what comes back in place of the normal path. Passing the real reply in lets the helper make sure it never returns the real answer.

The adapter test should pin three things down. I ask the soil logger each of " ", "#", "C", "Q", "M", "E", "D" a hundred times over, once with no fault and twice with the fault at value 7. The two value-7 runs must match each other, and a run at value 8 must differ. No answer may equal the clean run's answer at the same position. The mix must include silent answers, lone 0xFE timeout bytes, and more than 50 framed answers, meaning '@' at the start, then 0x0D and 0x00 at the end. Those framed answers matter most, because their text is plausible enough to get through framing and into parsing.

The outcome does not stop at the simulator. The CLI has to end every command against this noise with a device error inside its wait and stall bounds, over the sim transport and over a pseudo-terminal. Any logger text it prints, in info output for example, needs to be escaped, so it probably needs a look wherever logger strings reach the terminal.